When a preset is selected over MIDI, by a program change or a controller value naming a slot, the recall runs directly on the audio thread inside the MIDI dispatch. A recall writes every property, texts included, and lets the processor react. That reaction may load a file, which has no place on the audio thread. MIDI preset selection should still recall filled slots 0 to 19 and ignore empty or out-of-range slots. The recall itself should happen on the GUI thread. A selection that arrives after its preset controller has been destroyed should do nothing.

Right now `PFPresetPropertyController::OnMidiValue` is called on the audio thread while the MIDI server's lock is held. It turns the value into a slot with `value >> 7`, checks that the contraption exists and that the slot is in range and filled, and then calls `RecallPreset` right there. That recall touches every property, text ones too, and lets the processor react, and the reaction can load a file. None of that belongs in the audio callback. The fix is to take the recall out of the audio thread.

The project already has a message post that carries work to the GUI thread's next turn. So the audio side will only post the slot number. A GUI-side receiver will then run the existing recall logic, which I'll move into a `SelectPreset(int)` that also takes the graph lock for the processor's reaction. I'll do the range check on the audio side too, so nothing is posted for slots at 20 or above. The filled check stays on the GUI side, because the set of filled slots may change before delivery.

The controller needs a post to use. The table already hands out the MIDI server to its controllers, so I'll add a `PFMessagePost&` to `PFPropertyControllerTable` next to the server. It will default to `PFMessagePost::Global()` the same way the server does, and have a `GetPost()` accessor. Tests can then inject their own post and deliver when they choose.

The preset controller attaches itself as a receiver when it is built and detaches in its destructor. The lifetime case that worries me is this: a slot is posted from the audio thread, and then the table, and so its preset controller, is destroyed before the GUI thread delivers. Detaching has to make the pending message drop on delivery rather than call into a freed object. I think the post supports that through receiver IDs, but I'll still check how `Detach` handles messages already queued. If the controller is built without a table, it falls back to the global post.

In this test file every `PFPropertyControllerTable` is built with the fixture's `post` next to `server`. That covers the fixture's `table`, the `fresh` factory, the `smaller`, `grown` and `changed` tables, and the `copy` in the round-trip test. This keeps them all on the test post.

The preset test gets a new name saying the recall happens on the GUI thread. It needs a helper that sends the MIDI and then delivers the post. The existing checks stay: slot 20 and an empty slot 7 leave the level at 0.5 with no current preset. Slot 19 recalls 0.9, controller value 3 selects slot 3, and controller value 100 selects nothing. The key new check sends slot 19 and asserts the level is still 0.5 before delivery, which proves the audio thread never recalls. After delivery the level is 0.9. A final case sends a slot, resets the table before delivery, and expects `Deliver()` to report nothing delivered and the current preset to stay at 3.